When a picture is fitted into black bars (a letterboxed or pillarboxed MPEG-2 picture box), the encoder's sample aspect ratio is overwritten by each filtered frame's own aspect. The display aspect chosen for the boxed output is lost. The output should keep the aspect set up for the box.

Today WriteFiltered copies Picture->sample_aspect_ratio into Ost.Enc->sample_aspect_ratio for every frame that leaves the filter graph, then calls WriteVideo. That suits the normal path, where the graph's output aspect is the one to encode. For the new boxed case, though, NewVideoStream sets enc->sample_aspect_ratio and the stream's aspect to the box's SampleAspect, and it records ost.BoxWidth/BoxHeight. The graph scales the picture into bars of that size. The frame coming out of the graph probably carries an aspect that belongs to the scaled picture, not to the whole padded frame. Copying it would undo the aspect chosen for the box, and the encoder and stream would disagree.

So I skip the copy whenever Ost.BoxWidth is nonzero and leave the original behaviour for the unboxed case. The other option is to set the aspect on the frame inside the graph, but that is fragile. A test should encode a boxed MPEG-2 source and check that the stream's and codec's aspect equal the box's SampleAspect from start to end. It should also check that an unboxed output still follows the frame's aspect.